When a device's media-parameter answer in the record search dialog is missing or malformed, it is quietly treated as empty and leaves no trace. It should be read the way other device answers are, with the dialog named in any log, so bad answers can be traced.

Right now `OnMediaParamRecv` wraps `szText` in a `unique_ptr` so the page always frees it. It leaves `root` null unless the text is non-null and `ParseXmlText` succeeds. `ChildText` then reads "VideoParam" and "AudioParam" from that root, and a null root just yields empty strings. So a failed parse looks exactly like a device that sent empty parameters. This parsing step is also probably repeated wherever the page takes device answers. I'd rather call the shared device-answer parser and pass it "CSearchRecDlg::OnMediaParamRecv()" as context, so any failure is probably logged against this handler, than add yet another local parse-and-log block.

Ownership stays as it is: the `unique_ptr` still frees the text in every case. A null or malformed answer must still produce a null root, and the empty-string fallback must still hold. The `platform/XmlFile.h` include can go if nothing else in the file uses it, which needs a check. A test should pin down three cases. Null text and broken XML must give empty video and audio strings without crashing. A well-formed answer must still give both values.